In a large non-virtual tree, every item carries a full main cell style, even though most rows never use styles. These styles take up about a fifth of the tree's memory. Items should stop paying for a style they never use. A style read later must still start with the tree font that was current when the item was linked.

Right now CreateStaticData builds StaticData with an embedded TGtCellStyle for the main style. It copies owner_->DefaultFont() into it at link time, so every item pays for a whole style. My plan is to turn MainStyle into a lazily made unique_ptr, created on first access. The catch is the font. If I read DefaultFont() only when the style is first asked for, an item linked under Arial would come out as Tahoma after the font changed. So each item has to remember its linking font, and storing a TGtFontInfo copy per item would bring back much of the cost. Instead I want the model to hand out a shared font object. It keeps one in styleFont_ and replaces it only when Size, Styles or Name differ from DefaultFont(), so all items linked between font changes share a single allocation.

Assign needs care. If the source's style is made, copy it into this item's style, making ours if needed. If ours is made but the source's isn't, assign from a freshly built starting style of the source. If neither is made, just share the source's font pointer. AddStyle should go through MainStyle(). The test should pin down the linking-time font, a stable style pointer across reads, and all three Assign cases.